The source is inconsistently formatted. In this FEN and notation file, one line in the castling-field parser runs past the column limit. The square-name table is wrapped differently from what the project's formatter produces. The neighbouring tests and headers have the same kind of drift: overlong lines and trailing comments aligned by hand. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits.

In ParseCastling, the expression that picks the castling right puts the side test, the wing test and the four constants WhiteQueenSide, WhiteKingSide, BlackQueenSide and BlackKingSide on one line, and that line is over the column limit. The formatter's answer is to break after the equals sign and put the whole conditional on the next indented line. I don't want to restructure it into an if/else or a lookup table. Doing that would change the code, not just its layout, and this pass has to stay purely cosmetic. The nested ternary reads fine once it is on its own line.

The SquareName table currently uses four rows of my own choosing, two ranks per row. The formatter instead wants the initializer to start right after the opening brace and to pack each continuation row to the limit, aligned under the first element. That means the rows stop lining up with ranks. I accept that, because fighting the tool with per-block suppression comments would defeat the point. The contents have to stay identical: 65 entries, with the "00" placeholder first, then a1 through h8 in order. I will check that nothing is dropped or reordered.

Other files need the same treatment. That covers the trailing-comment alignment in the RootState and MaterialEntry structs and in the test-case structs, the comment spacing after the MoveToLongText declaration, and the long EXPECT_EQ calls and parameterized test values in the tests. There is nothing new to test. The existing FEN, castling and learning-record tests passing unchanged is the guarantee, together with a formatter run that reports no differences.